The customer section builds its whole form by hand in C++: the tab pages, panels, captions and buttons are all laid out in code. That makes the layout hard to see and hard to adjust, and it does not match how a form designer would hold it. The layout should move into a designer form that the section loads at construction. The section should then keep only its bindings and behaviour, with every state, button and field working exactly as it does now.

Right now the constructor calls buildUi, which hands off to buildDetailsPage, buildAmendPage, buildCommentsPage and buildNeedsPage. These create every widget, layout and caption, and along the way they fill members such as m_headFirst and m_headSurname. I'll replace all of that with Ui::CustomerSection::setupUi on the section itself, then three steps. takeControls copies the generated widgets (navCustomer, pcCustomer, the tab sheets, the panels and buttons) into the members that are already there. bindFields attaches the data links. connectHandlers wires up the signals. Keeping the existing members means setLooks, setRecordButtons and setState run as before. I forward-declare Ui::CustomerSection in the header so the generated header is included only in the .cpp file. The header labels for first name and surname probably need no member once they are bound, so those fields go.

Edge cases: m_boxes has to keep the seven formatted boxes first, in the order their exit handlers expect, followed by email, telephone and mobile. A field table in that same order keeps the two lists aligned. The form also has to supply the object name the constructor used to set. A test should check that the widget object names are still present and that box order matches field order. The personnel section needs the same conversion.